The differential and picture tests each keep their own hand-written list of 39 drawn modes. When the rasterizer gains a mode, nobody tests it until someone remembers to update both lists. The tests should cover exactly the modes the rasterizer draws, with no separate copy to keep in sync.

Today two test files each hold a copy of kModes, a fixed array of 39 mode values, and the picture test also hard-codes 39 as its loop bound. The rasterizer already keeps a table of the modes it draws, raster_mode_table, with raster_mode_count entries, and each entry carries a mode. So the real cause is the duplication. I'll give the test support a function that walks that table and returns its modes as a vector. That means the reference rasterizer's file now includes raster_internal.h. I'll also rewrite its header comment, because "shares nothing with src/raster" will no longer be true: it shares the mode table but still no drawing code.

I could instead put a single shared array in the test support code. That would still drift away from the rasterizer, so reading the table directly is the better choice. The header declares the new function, and both test files switch to it. The picture test's loops should use kModes.size() in place of 39. Its grid lays cells out eight to a row, so a larger table probably pushes cells lower down; that is worth a look. Its skip of the depth-only 0x0010 cell still keys on the mode value, so it keeps working. The parameterised test names remain Mode%04X, built from each value.